Writing a flash row currently accepts any Value text, including one with no number in a number row, an impossible date in the date row, or a "{Missing}" text. Such rows should be refused quietly without sending anything, and then listed with their text, also when a test plan is loaded, so that bad values never reach the gauge.

Today ReadWriteFlashRow on a write passes the cell text straight to FlashRawTexts. That function refuses only bad hex and a Sense Resistor of 0, and it shows a message when it does. A text like "abc" in a Scaled row is converted anyway, and a Scaled result too large for a double can come out as a text that reads as 0. I want the check on the text's form kept separate from the conversion. So the header gets FlashValueTextFault, which returns None, NoNumber or NoDate, and IsFlashDate, which accepts only a real YYYY-MM-DD date from 1980-01-01 to 2107-12-31. Hex, string, PackConfig and Version texts stay with the codec and its existing messages. An empty Sense Resistor counts as 1.

The caller skips this check when the text is still the kept read text, because that text stands for the bytes that were read. It also refuses "{Missing}" first. The test plan loader should collect refused rows and report them together. The Scaled result needs clamping to the finite double range. Tests should cover 2107-12-31 passing and 2108-01-01 failing, 2023-02-30 failing, blanks around a number passing, and an empty Sense Resistor passing.